The child-process batch runner and its tests take their per-file result type from the command-line layer, so the runner depends on the CLI even though the conversion driver is where a file's result really belongs. The value meaning "this file was not converted" is also called "skipped", although it covers a crash, a refusal during preparation and a shortage of descriptors. I want one result type, owned by the driver and shared by the runner. Its not-converted value should be named for what it means. Behaviour, worst-result selection and exit codes must stay exactly as they are.

Right now the batch runner's header includes cli/file_status.h. FileSteps::prepare returns std::optional<FileStatus>, and convert returns FileStatus. runInChildProcesses folds the per-file statuses with std::max into the worst one. statusOfChild turns a child's exit code back into a FileStatus, but only when the code falls between Converted and CalibrationUnreadable. A child that ends abnormally is reported with the "ended abnormally" message, and the tests expect the overall status to be Skipped. The tests in this file also return Skipped from prepare for the "skip" file, and from convert when stepsNeedingDescriptors finds no descriptors.

The problem is twofold. The first is layering: a lower-level batch runner reaches up into the CLI for its core type, which inverts the dependency. The second is naming: "Skipped" describes none of those three cases well. A crashed conversion was not skipped; it failed. What all three cases share is that the file ended up not converted.

I will move the type into driver/conversion_driver.h as FileOutcome and rename Skipped to NotConverted. I considered leaving a `using FileStatus = FileOutcome` alias in the CLI header. That would keep two names alive, and the runner would still be tempted to include the CLI header, so I prefer a clean rename across every user. The enumerator order and the numeric values are what matter. statusOfChild range-checks the raw exit code against Converted and CalibrationUnreadable and casts it back. runBatchInLimitedChild in this test file also casts WEXITSTATUS straight to the enum. The fold keeps the larger value, and the tests expect CalibrationUnreadable to win over NotConverted and NotConverted to win over Converted. So the values must stay exactly as they are, or both the exit codes and the worst-wins rule change.

While I am touching the runner, I also want to fix a confusing name. It has a struct FileRun for a batch entry, and the converter has another struct FileRun for everything processDatFile holds for one file. Two different structs under one name make searching and reading harder, and they may even collide if both ever share a namespace. I will rename the runner's to BatchEntry and the converter's to FileConversion. Each is local to its own file, so the renames touch only those files.

Beyond the runner header, its implementation and these tests, every CLI call site that builds or inspects FileStatus needs updating. I still need to check whether cli/file_status.h has other users, or whether it can go away entirely. The process exit status the CLI returns must keep coming from the same numeric values. The converter's end-to-end tests have unrelated expectation changes alongside this work, and I will keep them separate in my head from the rename.

The tests here should pin down that nothing behavioural moved. PrintsEachFilesWholeLog still returns Converted. The preparation test still returns NotConverted for a file ended in prepare, and CalibrationUnreadable when a bad calibration is also present. The crashing child still yields NotConverted, along with the exact "ended abnormally" message containing strsignal(SIGSEGV). The descriptor-shortage run still converts every file and returns Converted. Because runBatchInLimitedChild round-trips the result through a real exit code, it also guards the numeric value of Converted.